Writing JSON through CJsonTextWriter is slower than it needs to be. Every element name, attribute name, namespace prefix and xmlns key is passed through full JSON string escaping, even though XML names never contain characters JSON has to escape. We want these keys written straight out, for speed on large documents such as the purchase-order benchmark. The exception is when non-ASCII escaping is on, where output must stay identical.

Right now WriteKey, WriteAttribute and Declare all send prefixes and local names through WriteString. That scans each character and escapes quotes, backslashes, control characters and, when m_escapeNonAscii is set, anything beyond ASCII. A key is written for every element and attribute, so this per-character work adds up on big documents. XML names cannot contain quotes, backslashes or control characters. That means the only case where escaping can change a name is the non-ASCII setting, since names may legally contain non-ASCII letters.

I'll add a small WriteName helper and declare it next to WriteKey in the header. It falls back to WriteString when m_escapeNonAscii is set and otherwise calls Write directly. Every name and prefix site then goes through it. Values still use WriteString or WriteValue, because text content can hold anything. I'm choosing the helper over plain Write because plain Write would break the non-ASCII mode. The approach assumes callers pass well-formed XML names, and that assumption needs a comment. Tests should check that a non-ASCII element name comes out escaped when m_escapeNonAscii is on and literal when it is off, and that prefixed keys and xmlns declarations match the earlier output.